When built with GCC 12, AppVerifier::check can destroy the worker job's lambda twice. That lambda holds a copy of the verifier and the app and bundle-ID strings, so the double destruction can corrupt memory or crash the verification. The check should behave correctly on GCC 12 as well.

Right now check copies *this into a local verifier and passes a lambda temporary straight into Async::onWorker inside the co_await operand. GCC 12 has a miscompilation where temporaries in a co_await operand are destroyed twice. Here that temporary owns a full AppVerifier copy plus two QStrings, so a double free is a real risk. The same pattern shows up in the workspace launcher and in the process helpers, which are getting the same treatment. Other co_await sites with temporaries probably need a look too.

The fix is to make nothing inside the co_await expression a temporary. I name the lambda as job, capturing verifier = *this by value so the worker still has its own copy even if this goes away meanwhile. I build the QCoro::Task<bool> from it as a named local and then co_await std::move(task). That keeps the old lifetime guarantee and only changes where objects live. A comment records the reason so nobody folds it back into one expression. A test should build with GCC 12 and run check several times under a sanitizer, including after the original verifier is destroyed.